The tests restate the same facts in several places. The reading's web page is checked one pattern at a time in this file, although a golden table already pins each reading kind's page whole. The document's paragraphs and colours are checked in yet another suite. When the page changes on purpose, several tests have to be edited together, and they can drift apart. Each fact should be asserted in one place only. This file should keep only what belongs to the picture: what an image viewer learns from it, and that every kind of picture survives its PNG.

This file opens with a test, TheWebPageSaysItsLanguageItsHeadingAndWhatTheCardShows. It runs a chain of regular expressions over `ReadingDocument(...).html()`: the doctype and `lang="id"`, the Century Gothic font stack with its look-alikes, the single `<h1>` title, the base64 PNG `<img>` with its bilingual alt text, and the first line "Satu". It also checks that the page never leaks "temparoka-card" and that a dream page has no `<img>`. Since each reading kind's page is pinned whole by the golden table, these checks probably repeat assertions that already fail on any change to the page. Duplicates like this make a deliberate markup change cost edits in several tests for no added protection.

I could trim the test down to the parts the golden table might miss. But a whole-page golden already covers the doctype, the heading, the alt text, the absence of the inner resource name and the missing image in a dream page. Keeping any of it would just be a partial second copy. So I delete the test outright, along with the `QRegularExpression` include that only it used. I also rewrite the header comment: the file now covers the picture's metadata and its PNG round trip, and the web page lives in the golden table.

The picture tests that follow, such as ThePictureSaysItIsDrawnAtTwiceTheScreensDensity, stay as they are. The companion suites are being pruned in the same way: the paragraph-by-paragraph document test goes, the save test trades its page and image-size checks for the card's 140×190 resource size, and the output-window test builds its lines directly. Before I finish I still need to check that the golden table has a page for every reading kind, including a dream with no card, so that no deleted assertion goes uncovered.